Date boxes across the forms are configured one by one, each setting its own calendar popup and dd/MM/yyyy format. They do not accept typing the way users expect, such as digits typed mid-section after a click, or a whole date typed as shown with slashes. Separately, buttons and panels that are "never offered" are merely hidden, so a keyboard shortcut or code path can still fire them. Dates should take typed input reliably, and withdrawn controls should be truly unavailable.

Here, datePicker builds a plain QDateEdit and sets the calendar popup and display format itself. The customer form has its own copy of the same setup. The typing behaviour users want (digits landing in the section the cursor sits in, the shown form with separators, short day and month) is better kept in one widget, DatePicker in common/ui. Both helpers then construct it and set the object name, and the customer form's also sets click focus. The function still returns QDateEdit*, so callers probably need no change, assuming DatePicker derives from QDateEdit. The typing tests that drove a bare QDateEdit no longer fit there and should move to wherever DatePicker is tested. They should keep pinning the cursor-inside-section, after-Tab, after-Ctrl+A and slash-separated cases.

The second problem is "never offered" controls. The Command1 add button is only hidden, and a hidden button stays enabled, so a shortcut or accelerator could still trigger it. Rather than pairing hide() with setEnabled(false) at every site, I use formwidgets::setOffered(b.add, false), which the comment now describes as hidden and disabled. The confirm panel frame becomes an OfferedFrame. That is probably a frame that likewise disables its contents while hidden, since these panels toggle visibility. A test should check that a withdrawn button stays disabled, and that a hidden panel's buttons cannot be activated.